When no pattern file is named, the Python module looks for the installed patterns only at a path fixed at build time. A package unpacked anywhere other than its build prefix therefore misses them. It should instead find share/neurosims/calc relative to wherever the module actually lives, as the standalone program does.

Today defaultPatternFile tries three candidates in order: calc::patternFileName in the current folder, then the compile-time constant NEUROSIMS_CALC_INSTALLED_PATTERNS, then NEUROSIMS_CALC_SOURCE_PATTERNS. It returns the first one that is a regular file and falls back to the bare name. The installed path is baked in when the module is built. A relocated package, such as a .deb unpacked into another root or a staged install, points at a prefix that does not hold the file. The program itself already looks beside its own location, and the module should do the same. I take the module's own location from the __file__ of the imported neurosims package. From its folder, which sits under lib/python3/dist-packages, I step three levels up to the prefix and then into share/neurosims/calc. Locating the shared library through something like dladdr would also work, but reading __file__ through pybind is simpler and stays portable.

The order does not change: current folder first, then the source tree as the last candidate for a build-folder module. I normalise the returned path lexically so the ".." segments do not leak to callers. Only the is_regular_file check follows symlinks, so the returned path for a symlinked module directory is built from the link's location. Importing neurosims inside this function assumes the package is importable. That is likely, since the call happens from within it, but it still needs a check. Elsewhere, the build probably no longer needs to define NEUROSIMS_CALC_INSTALLED_PATTERNS and should stop. A test should install into one prefix, move the tree, and confirm the default resolves to the moved share folder.